When the settings file names a language the program does not know, or the right name in a different letter case, start-up ends with "Errore 0 nel cambio lingua." and the program quits. A stale or hand-edited setting should not stop the reminder. The program should fall back to its default language, tell the user once, keep running, and save the language it actually uses. Separately, a settings file the program creates for itself should be readable and writable by its owner only.

Today an unknown value in Impostazioni\Lingua_attuale reaches the language switch and fails there, so start-up reports an error and requests its end. The unit tests elsewhere now expect a different path. readSettings substitutes the configured default and hands back the unknown name. The window shows one Information box once the timer runs, so nothing blocks before the window is up, and the next save writes the language in use. Letter-case mismatches such as "italiano (italia)" count as unknown rather than being matched loosely. A build whose own default is unknown keeps the stored value, presumably so there is always something to fall back to. Separately, the registry layer should create a new settings file with owner-only bits from its first write, while an existing file keeps whatever mode its owner gave it.

In this process-level test I want both behaviours checked against the real program. For the first, I extend the existing run, which already launches with a fresh config directory, and compare the ini's permissions against ReadOwner|WriteOwner. I mask with 0x7077 so the owner, group and other bits count and the Qt "User" bits are ignored.

For the language, I write an ini holding Lingua_attuale=Klingon and launch with BRIVO_REMINDER_BOX_LOG, so boxes go to a file instead of a real dialog. I wait about 5 seconds to cover the first tick and a later checking tick. Then the process must still be running, the log must hold exactly one line, so the box appears only once, and that line must quote "Klingon". After a clean terminate, the saved language must be a known one. The build default may differ, so I accept either "Italiano (Italia)" or "English (UK)".